With the projector plugged in, the stage runs full screen on the projector while the operator console sits on the laptop with the keyboard. Pressing ESC to reach the stage's menus brings the menu bar up on the projector, in front of the audience. The winner show (F6) and the lock screen also need to reliably cover the projector full screen, even though the keyboard is on the laptop. The menus should open on the console instead. If the projector is unplugged, the stage should get its own hidden bar back. Reconnecting should never leave a bar showing on the projector.

Today the stage window owns its menus through `stage->menus()` and its own menu bar, which ESC toggles. With two screens, that bar sits inside a full-screen window on the projector, so the operator can only reach "界面", "功能" and the rest by showing them to the room. The console on the laptop has no menu bar at all. ESC works on both windows, but whichever window gets it, the only bar that can appear is the stage's.

My plan is for the console to host a bar built from the very same QMenu objects the stage uses. The stage hands them out through a `Menus()` accessor, and the console adds each one to a non-native QMenuBar that starts hidden. The stage then gets a menu host callback: while a console exists, ESC calls the console's `ShowMenuBar` instead of showing its own bar. I prefer sharing the menus over building a second set. A second set would mean two copies of every action, and checkable items could drift apart in state. With one set, an item clicked from either bar runs the same command. I also won't simply move the stage's bar widget between windows, because the console lays out its bar through its own layout's `setMenuBar`.

Switching hosts is where bars could leak. If the console's bar is open when the projector cable is pulled, the stage must not inherit a visible bar on what is now the only screen. Likewise, when the console comes back, the stage's bar must not stay up on the projector. So setting a host always hides the stage's bar, and the console's bar is created hidden. One detail needs a check: the stage's ToggleMenuBar action should stay unchecked while the console's bar is up. It probably tracks the stage's own bar, which stays hidden in that case.

The winner show and the lock window are the audience's windows too, so they have to land on the projector with its full geometry and be full screen. Where they are placed today still needs a look. They probably follow `OperatorWindow()` or the focused window, which is the console on the laptop. Whatever positions them should use the stage's screen instead.

The test should pin these behaviours down in the two-screen fixture. After `RunCommand(StageCommand::WinnerShow)`, the ResultWindow should have the projector as its screen, the projector's geometry, and be full screen. The LockWindow after `LockScreen` should match all three. Reading those values inside the `WhenShown` callback lets the test close or unlock the window right away; with no password set, `TryUnlock` on the empty box unlocks.

For ESC, the test sends key events directly. Escape on the console should show the console's bar and leave the stage's hidden. That bar should hold four menus with "功能" third. Activating the first should open the `kInterface` menu on the laptop screen. Escape on the stage should then hide the console's bar, proving either window toggles it. Next, `display->Place({laptop})` should leave `menuBarShown()` false until ESC brings the stage's own bar up. Placing both screens again should hide both bars. The test file needs includes for QKeyEvent, QMenu, QMenuBar and the result, lock and stage-menus headers.